The Edit menu has no Cut, Copy or Paste, so a ship can't be moved or duplicated between campaigns through the clipboard. Several menu access keys also collide: in File, "Re&vert to Saved" and "Print Pre&view" share V; in Edit, "Find &Next" and "&Nations" share N; and "Recent File" has no access key. Add the clipboard commands and give every item in each menu its own key.

The main window builds its menus with AddCommand. The Edit menu today goes Undo, Redo, separator, Nations, Armaments, then the ship editors and the Find commands. I want Cut, Copy and Paste in a group of their own after Redo, with the platform's standard shortcuts. They will act on the view's highlighted ship, probably through CanCopy, CopyCurrentShip, CutCurrentShip and Paste on the view, with the main window keeping the commands' enabled state in step with the clipboard. Cu&t and &Copy take T and C, and C clashes with "S&cenarios". So Scenarios moves to "Sc&enarios", and "Find &Next" becomes "Find Ne&xt" so it stops clashing with &Nations. In the File menu, "Re&vert to Saved" becomes "Revert &to Saved" so it no longer shares V with "Print Pre&view", and "Recent File" gets an F.

The shell test that lists the File menu's visible items and the Edit menu's items in order has to change to match. For File, only the two renamed texts change. For Edit, the list now includes the new clipboard group and its separator and uses the new texts. This pins both the order and each access key, so a later clash shows up as a test failure. The Tools checks, eight items, first "Check Ca&mpaign" and last "&Play Scenario...", stay as they are.